An asynchronous run queues its jobs one at a time. If an early job finishes before the later ones are queued, the engine thinks it is idle mid-run. It frees memory, may save the project too early or more than once, and reports zero outstanding jobs. Rest should happen once, after the whole run.

Today computeOutput hands each prepared job to startJobAsync in a loop. Each finishing job in runJob computes stillRunning as runningJobs plus pendingJobs.size(). When that is zero, it calls releaseFreeMemory and, for a dontSave, non-preview roadmap with a project, calls fillStorage. Nothing counts the jobs not yet queued, so a fast first job sees zero and triggers rest and a save while the run continues. getNumberOfOutstandingJobs has the same gap. I will add a per-run counter under coreMutex. I will hold it across the queueing loop and include it in both sums.

Once the loop ends, I drop the counter. If the total is then zero, the calling thread itself must bring the engine to rest, because every job already ended and none of them could do it. That means the rest logic needs one shared helper for both runJob and computeOutput. The counter must also be dropped if startJobAsync throws. An empty job list returns before counting. A test should check that a run whose first job ends before the last is queued saves once, at the end, and that the outstanding count stays non-zero while queueing.